The test helpers that drive the reader window are split in two: some tests use one set for opening a book, waiting for loads, waiting until a file is unpacked and listing frames, while others use a second, overlapping set. Opening a book also returns before the contents tree is filled, and nothing waits until the rest of the book has been unpacked and checked. Tests should rely on one helper set that covers all of this, so that waits are uniform and a book that fails part-way is caught before the test goes on.

Today `open` just forwards to `openBy`. That builds a `ViewLoads` on the view, runs the request, settles, and then waits only for `hasPreparedContents` on the `FileBrowser`. A test can therefore continue while the `treTOC` tree is still empty. There is also no wait for `FileBrowser::filePrepared`, which is what tests like the bounded-engine one need before they look at a fully unpacked book. Those tests use `waitForLoad`, `waitUntilOut` and `frames` from the separate `BookWindow` helpers instead. I want to fold those into this namespace as `settleAfter`, `waitUntilOut`, `frames` and an `openWhole` beside `open`, plus `visibleDialogs`. `runQueued` goes away; the `pendingevents.h` helpers probably cover its job, but I still need to check which callers of `runQueued` remain.

`open`, `openBy` and `openWhole` will share one private routine. It takes the flag for a whole book and creates the `QSignalSpy` on `filePrepared` before running the request, so a signal emitted during the first load's settle is not lost. It waits on the spy only if the spy is still empty. The final wait then also requires the tree model to hold rows, except when `getIndexOfContents()` is empty, so a book without contents does not hang until timeout. The routine returns false up front if the `FileBrowser` or the tree is missing.

The callers switch from `BookWindow::` to `ReaderWindow::`. In the media test, `closeBook` replaces setting the tab index by hand. Once nothing includes `bookwindow.h` it can probably be dropped, and that needs a look. Tests should pin down three things: `openWhole` fails when an entry fails the book, `open` waits for the tree, and a book with no contents still opens.